In the settings window, a screen reader announces a "layered pane" before every control on each tab. This is the tab widget's stack of pages, and it adds noise to every control. The empty Reviewed tab has no control to focus, so its explanatory text is never spoken. Each tab should read cleanly, and the empty Reviewed tab's text should be spoken along with the tab.

Today makeAccessible hands a QStackedWidget the default treatment. Qt's accessibility probably reports it as LayeredPane, and screen readers speak unnamed ancestors by role as focus enters a control. Inside a QTabWidget the stack does nothing the user needs to hear, because the current tab already names the page. So when the object is a QStackedWidget whose parent is a QTabWidget, I return a ContainerAccessible with the Client role, which readers pass over. I check the parent because a stacked widget standing alone may really act as a layered pane, so I don't change every QStackedWidget. The check goes before the walk up the meta-object chain so that the bytemere class lookup never sees these widgets.

The empty Reviewed page is a separate problem. Focus stays on the tab, so the tab's Description should fall back to the page's accessibleDescription when the tab has no tool tip. That change belongs in the tab accessible. The tests should check that no focusable, visible control on any settings tab has a LayeredPane ancestor below the window. They should also check that the Reviewed tab's description is the empty-page text, that the first tab's description stays empty, and that the Reviewed text goes away once a review mark exists.